The movie player repaints its whole stage every time the movie moves on, even when only a small part of the frame actually changes. With several players on screen, that keeps the CPU busy for nothing. A player that is hidden, minimised or covered still draws every frame. Frames that use subtract or invert blending are drawn twice.

The player should repaint only the parts of the widget whose pixels changed, and draw nothing while nobody can see it. Blend modes should always come out right. Changing the zoom, the background, the quality or the tab focus should still redraw the whole stage.

Today `paintEvent` does all the work. It picks the background colour, records `paintedChange`, updates the cursor, sets up the renderer and draws the full frame. At high quality it draws straight onto the widget. When `lastFrameReadsBelow()` reports subtract or invert blending, it draws the same frame again onto an ARGB image, and `paintThroughImage` keeps that image path on until a frame no longer needs it. At low quality it renders into a half-size RGB32 image and stretches it without smoothing. Every caller that might change the movie (`afterPointer`, `advanceClock`, `Play`, `TPlay`) calls `update()` on the whole widget, `afterPointer` and `advanceClock` when the change count has moved. So each tick that changes the movie repaints every pixel, whether it changed or not.

The root cause is that nothing between frames remembers what is already on screen, so nothing can say what changed. I want to keep the shown frame in a state member, a `FramePicture` held in `State` alongside `paintedChange`. Its `redraw` takes a size, a density and a drawing callback, and I expect it to return the region of picture pixels that differ from what was there before. With the picture always an image, subtract and invert always blend against real pixels. That removes the `paintThroughImage` juggling and the double draw. The alternative of tracking dirty rectangles inside the renderer from display-list changes is tempting, but it is harder to get exact with filters, masks and blends. Comparing pixels is simple and cannot miss a change.

Drawing moves out of `paintEvent` into `drawPicture`. It returns the changed area in widget coordinates. At high quality with a density other than 1, each device rectangle is divided by the density and aligned outward. At low quality each pixel of the picture covers roughly two widget pixels. There I scale by `width()/half.width()` and `height()/half.height()`, grow each rectangle by one pixel on every side to cover the rounding of the enlargement, and clip to `rect()`. `paintEvent` then only copies the kept picture. When the picture matches the widget size times the density, it blits each rectangle of the event region with `CompositionMode_Source`, since every pixel is opaque. Otherwise it clips to the event region and stretches the picture.

`showChanges` becomes the path for movie changes. With no movie, or when `pictureStale` is set, it falls back to a full `update()`. It does nothing if the change count has not moved. If `visibleRegion()` is empty it only calls `update()`, so nothing is drawn until the widget shows again. Otherwise it draws the picture and updates just the changed region. `redrawAll` sets `pictureStale` and updates everything. That covers zoom, background colour, the quality toggle in the context menu, tab focus, and loading or unloading a movie. `unload` also clears the picture and marks it stale.

The edge cases all meet in `pictureOutdated`. The picture counts as outdated when it is stale or null, when the change count moved without a redraw, or when it no longer matches the widget. A mismatch can come from a resize, a quality switch, or the window moving to a screen with another device pixel ratio. In that case `paintEvent` draws the picture itself. The parts that changed outside the region being painted are then scheduled with `update(beyond)`, so nothing stale stays on screen. With no movie the picture is cleared and the background is filled. If the picture is still null after drawing, for example because the widget has zero size, the background is filled as well.

Tests should pin down several things. A tick that changes nothing should schedule no repaint. A change in a small area should repaint only around that area, at both high and low quality and at a density other than 1. A hidden widget should draw nothing, and it should show the current frame once it is shown again. Zoom, background and quality changes should repaint the whole widget. The existing blend-mode rendering tests should still produce the same pixels.